Every GLib signal handler in the GTK front end is a static function. It takes the emitter and a `gpointer`, casts that pointer back to the owning object, and then reaches all state through `self->`. Each handler repeats this boilerplate, and each one relies on an untyped cast that could silently point at the wrong object. Handlers should be ordinary member functions that receive only the signal arguments they actually use, and connecting them should be type-checked. Behaviour, including connect flags and disconnection, must stay exactly as it is today.

Right now `WebViewDelegateAdapter` declares a batch of static callbacks: `onDecidePolicy`, `onCreate`, `onLoadChanged`, `onPermissionRequest`, the notification and download handlers, and others. Each takes the emitting `WebKitWebView*` or `WebKitWebContext*` plus a trailing `gpointer`. The constructor connects them with `G_CALLBACK(...)` and `this`, and each body starts by casting the data pointer back. The same pattern shows up in `GtkWebViewAdapter`, the notification wrapper, `GtkKeyMonitor`, `FocusTracker` and the portal transport. `G_CALLBACK` erases the signature, so a wrong parameter list compiles without complaint.

I want the connection helper to take a member-function pointer as a template argument and generate the C trampoline itself. The first form drops the emitter and the user data. A second form, `withInstance`, also passes the emitter, for handlers that need it. For example, `onLoadChanged` and `onPermissionRequest` keep `WebKitWebView*`. The context handlers drop their emitter except `onInitializeNotificationPermissions`, which keeps `WebKitWebContext*`. A lambda per connection would also work, but a captureless lambda cannot carry `this` through GLib unless I cast anyway. Building the trampoline from the member pointer keeps the check at compile time and the call sites short.

Return types have to be preserved: `gboolean` for handlers that can stop emission, `GtkWidget*` for `create`. `G_CONNECT_AFTER` still has to reach the key-press handler. `connections_` switches from `emplace_back` to `push_back` of the returned object, and the handler bodies swap `self->` for direct member access. Handlers that disconnect themselves mid-emission, such as `onClosed` and `onFirstLoadEnded`, still need to work. A test should pin down that the trampoline forwards arguments in order and passes return values through.